Saving a screen currently leaves the window, the message field and the undo history each to be told separately what happened. The saver writes the clamped numbers back into the document, pads the message, and signals the main window to redraw the texts and record history. I want saving to report once that the screen went into the image, and to have the fields and history follow the document consistently from there.

Right now ScreenSaver::Button5Click takes a mutable ScreenDocument from the PanelContext. It checks that the document is saveable and clamps a copy. It writes the record through a journaled EditorWrite. Then it assigns the clamped copy back into the document, emits documentTextsChanged so MainWindow::showDocumentTexts repaints the tile, message, object and palette texts, and calls MessageField::PadToFullLength directly. Last, it emits screenSaved for the history. That is why the saver needs a MessageField reference, and why MainWindow keeps wiring that is easy to get out of order. connectHistory exists to run after the panels' own handlers for exactly that reason. The context is gaining a ScreenEditor in place of the raw document, so the saver should read through context_.editor.document() as const. After the write it should hand the clamped document to context_.editor.saved(clamped).

That one call has to cover what used to take four steps. The document takes the clamped numbers and the padded message, the fields that observe the editor refresh, and the history marks the saved state. The constructor therefore loses the MessageField parameter, and the header loses both signals. MainWindow drops the documentTextsChanged connection and the showDocumentTexts call in saveAndReloadScreen. Tests need to pin down several things. After a save with out-of-range numbers, the fields show the clamped values. The message field shows the padded text. The write and the saved mark happen together, or not at all when RefuseUnlessSaveable throws.